The comments across the test sources have grown long. The file headers and the notes above tests and helpers run to two or three lines and list every detail the code already says. Shorten them to one line each, or about that, that still says what the test or helper covers. That makes the files quicker to read and keeps the notes from drifting as the tests change. No test behaviour should change.

In the editing-model tests, three comments have turned into inventories. The header names every list feature and every kind of outside program, down to zenfaro-cli, a second EditorModel, the game and imports. The note inside the Find test spells out how wrapping and the new-record position work. The comment on the change helper says "between the window's load and its save". The sibling test files have the same trouble: the window test's state(), the shared DatabaseFolder helpers, and the saving tests. So I am trimming all of them the same way, keeping each one's meaning in fewer words, not just editing this one file.

For each comment I keep the claim that says what the test shows and drop the examples the test body already shows. The Find note still says that searches go round the ends over the record on screen as shown, with unsaved additions found and deleted entries not. The change helper's note still says that it adds `text` and saves, or deletes the record when there is no text. The header collapses to "a database that other programs change meanwhile". The one thing to watch is that no shortened comment says more than the code does. For example, "meanwhile" still fits what change() does, since it opens its own prompt and saves on its own. Only comments change, so there is no new test to write. The existing tests must still build and pass unchanged.